The Chicago full-year example test is too loose to catch real errors. It accepts annual heating energy within 3 % of the energy balance and hours above 26 °C within 10 % plus 10 hours of the hourly rows. Tighten both checks so that drift in the simulation shows up. Also make sure the warm-hours check actually has warm hours to compare against.

The ChicagoYearFollowsTheWeatherFile test reads annual kWh and hours above 26 °C from the final output line at 31536000 s. It compares kWh to balance / 3.6e6 within 0.03 × kwh. It compares hours to a count of hourly rows whose air column exceeds 26, within 0.1 × above + 10. Those margins are wide enough to hide a real bias. The rows sample within each hour the quantities that change during it: the sun, which is roughly 1860 kWh a year through the balance, and the airflow, which holds for 15 minutes. So the heating can only differ from the balance by a small share of the sun, and 0.5 % of the heating is about 0.1 % of the sun. I'll use that as the kWh tolerance.

For warm hours, the error comes from where each warm spell starts and ends within an hour. There are probably a few hundred spells a year, and their errors have both signs, so much of it cancels. A bound of 0.01 × above + 20 fits that. The test should also require above > 100 so the comparison means something. If the count were near zero, the check would pass on the constant term alone. I'll rewrite the comments to give these reasons.